The simulated sauna cannot keep favorites or calendar programs. A panel can post a favorite or a calendar entry, and nothing remembers it. A START_FAVORITE command always answers that the favorite is not stored. A full report never lists any stored records. The sauna should hold the favorite and calendar slots that panels post, and it should report them back, both on change and in a full report. Starting a stored favorite should apply its humidity, temperature, bath time and lights and switch the sauna on. Without this, panel features that depend on favorites and schedules cannot be exercised against the simulator.

Today SaunaStateModel knows integers, booleans, enums and the sauna state, and nothing else. fullReport gathers those values and sets stateChanged. The simulator's handler for START_FAVORITE simply pushes a "favorite %1 is not stored" data error. Favorite and calendar posts that arrive in an envelope are probably dropped. The model needs a place to keep the slots. I am giving it a SaunaRecordStore member, exposed read-only through records(). Favorite and calendar posts go to the store through requestFavorite and requestCalendarProgram. fullReport also has to append every stored record through m_records.appendAll, so that a freshly connected panel sees them.

Records must be checked against limits, and the question is which ones. The store could reuse the current bath limits. Those can be narrowed later, though, and a favorite that was valid when stored would then be rejected or orphaned. So recordLimits passes the system limits instead: SystemLowerTemperatureLimit, SystemUpperTemperatureLimit and BathTimeLimit. The narrower bath limits still apply when the favorite is actually started.

For startFavorite I could write the favorite's values straight into m_integers and m_booleans. That would skip the rules the panel's own requests go through. Instead I route each setting through requestInteger with the TargetHumidity, TargetTemperature and BathTime request ids, and through requestBoolean for Lights. Then I call requestState(On) and finally renewBathTime. This way a value the current bath limits refuse is reported as refused while the others still apply. A sauna that was already on restarts the favorite's bath time. renewBathTime returns an empty report when the sauna is not in a state that allows it, which is fine. An index at or beyond FavoriteRecord::SlotCount, or a slot not in use, yields the same "favorite %1 is not stored" data error the handler used to give. The simulator now calls startFavorite when the command carries an argument, and reports "start favorite without a favorite" otherwise.

To call requestBoolean for lights I want a named request id rather than a bare 10. So I am adding BooleanRequestId and rewriting the BooleanRequestReports table with it. The numbers stay 10 through 19. Some request names differ from their report ids: TankEmptyingEnable maps to TankAutoEmptyingEnable, and CleanupTankNotice maps to TankNotificationEnable. That table is worth a careful second read. Elsewhere the protocol side gains decodeFavoritePost, decodeCalendarPost and applyRecordPosts, plus fillFavorite and fillCalendarProgram for the report. SaunaReport probably gains favorites and calendarPrograms lists, which should be confirmed in that header.

Tests should pin down the following. Storing a favorite makes it appear in fullReport. startFavorite on an empty slot or an out-of-range index gives the data error and changes nothing. Starting a valid favorite sets humidity, temperature, bath time and lights, and turns the sauna on. A favorite whose temperature lies outside the bath limits but inside the system limits can be stored; on start it is refused for temperature while the other settings still apply. Starting a favorite while the sauna is already on resets the run time left to the bath time.